Several tests of the built application repeat the same three steps at the start: build the design, work out the folder the program landed in, and make that folder the current directory, because the program expects to be started from there. The repetition is easy to get subtly wrong in a new test, for example by forgetting to change directory, and it hides what each test is really about. I want one shared, clearly described way in the fixture to build and step into the program's folder, used by these tests.

Today the tests ARebuildAfterALayoutChangeConvertsTheRecords, ADataFileOfAnotherDesignIsUnchangedAfterAStartAndClose and ARebuildThatWouldConvertWaitsForTheRunningCopies each call Build(design), take QFileInfo(program).absolutePath() as the folder, and call QDir::setCurrent(folder) before starting engines. The reason for changing directory is only implied: the program finds its data relative to where it is started. Nothing in the code states that, and each new test has to remember the same ritual.

I'll add a protected fixture helper next to Build that builds the design, sets the current directory to the program's absolute folder, and returns the program path, with a short comment giving the reason. I'm keeping Build as it is, because other tests, such as the rebuild test that checks captions, probably just build without needing to change directory, and folding the directory switch into Build would quietly change what they do. The helper returns only the program path. The tests that still need the folder read it back with QDir::currentPath(). That is fine right after the switch, since setCurrent was given an absolute path, so the current path should equal the same folder. It may differ only in how the path is normalised, and that probably doesn't matter for how these tests use it.

No behaviour of the program itself changes, so no new test is needed. The three tests should pass exactly as before. The point to check is that they still see the same folder for their data-file and picture checks, which the currentPath read-back preserves. It is also worth a look at whether any other tests in the file repeat the same sequence and could use the helper.